The progress dialog's tests check only how it behaves: that progress and end messages from a worker thread reach it, and that it ends with the job's result. Nothing checks how it looks, so a broken layout, clipped text or a poor Japanese rendering would go unnoticed. The dialog should be checked half way through a job, in both English and Japanese, against stored golden images and for layout faults. This should match the checks that the other dialogs are getting.

Today the progress dialog tests drive a FakeJob through m_runner with a TaskScript. Its onOpen hook gets the dialog, the job and the window handle, and the tests assert on the result the dialog ends with. The look is never examined. Other dialog tests already use the windowtest helpers, so I can use the same tools here: CompareWindowWithGolden, LayoutFaults, the Japanese scope and PumpUntil.

I loop over "en" and "ja". For Japanese I hold an optional windowtest::Japanese for that iteration only and assert that it is ready. Inside onOpen I look up the gauge by id 1070 with a dynamic_cast to wxGauge and assert it is present. Then I post 50 percent progress and pump until the bar reads 50. That way the capture shows a stable state halfway through, not a frame caught mid-update.

The capture happens inside the callback, while the dialog is alive and running. So I store the difference string and the fault list in locals and check them only after Run returns. That way a failed expectation does not leave the dialog hanging. Before returning from onOpen I start the job so it posts its end message, which lets the run finish normally. The test should pin down that Run succeeds, that the difference is empty, and that there are no layout faults in either language. The golden images "progress-en" and "progress-ja" still have to be generated and stored wherever the helper looks for them. I also add the optional, string and vector headers and the windowtest include.